On Windows, when the GPS receiver's serial port cannot be opened, the error hint is the one written for Unix-like systems, which can point the user the wrong way. Windows users need hints that fit their platform: another program holding the port, or a missing receiver.

Today port_open_cause builds "Cannot open <path>: <strerror>" and then appends a hint chosen by errno. The cases include EACCES and EPERM and are written with Unix-like systems in mind. The Windows SerialPort::open now records an errno-style code: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EBUSY, since Windows reports "access denied" for a port another program holds. A missing file or path, or an empty device name, becomes ENOENT, and anything else becomes EIO. So on Windows a permission hint would be misleading. I keep a single function with one message prefix and put a separate switch under #ifdef _WIN32, leaving the existing switch in the #else branch untouched.

On Windows, EBUSY gets "another program holds it; close that program". ENOENT asks whether the receiver is plugged in and points to Device Manager for the list of COM ports. EIO and anything else fall through with no hint, which is better than a wrong one. A test should check that, on Windows, EBUSY and ENOENT produce these hints and EIO leaves the bare strerror text. The non-Windows messages should stay as they are.